The test sources follow different layouts. Some put function braces on their own line and write pointers and references as `const T &x`. Others attach braces and write `const T& x`. Wrapping of long initializer lists and one-line bodies is also inconsistent. As a result, every edit to a test file pulls in unrelated whitespace noise, and reviews get harder to read. I want every test file to follow one shared layout, with no change to what any test does or to its name. After that, running the project's formatter should leave the files untouched.

This registry and index-table test file uses its own style. Every function and test body opens its brace on a new line, as in `TEST_F(IndexTable, ...)` followed by `{` on the next line. Pointers and references bind to the name, as in `const char *name` and `const KivLibrary &lib`. `kWritableIds` is wrapped across two lines. The single-statement `if (count != 0)` puts its body on the following line. The namespace closes with `} // namespace`, which has one space before the comment. Some neighbouring test files use attached braces and `T&`/`T*` binding to the type. So the project carries two styles, probably because files were formatted with different settings or not at all.

The fix is to bring every test file to one style. From the other files, that style appears to be: braces attached to the declaration, `&` and `*` on the type, and two spaces before a trailing comment. Short function bodies go on their own line rather than staying on one line. The other files expand things like `PrintTo` and `sentinel` onto several lines, and this file's `PrintTo` likewise keeps its body on a separate line. Short single-statement `if` bodies do join their condition, as `if (count != 0) registered[id] = count;` shows. Some long initializers are packed up to the column limit, while others, such as `kIntWrites` and `kFloatWrites`, go one entry per line. That is why `kWritableIds` fits on one line here, and why the `kInputs` table elsewhere reflows to eight entries per row. The limit seems to be around 120 columns.

I could restyle only the files that disagree most, or adopt this file's brace-on-new-line convention everywhere. Neither settles the matter. Partial cleanup leaves the inconsistency in place. Switching the majority of files to the minority style produces a larger churn. Running one formatter configuration over every test source in one pass is the only approach that stays stable: later edits reformat to the same result, so no whitespace noise creeps back in.

The main edge case is semantics. The reformat must not touch any token that matters. Test suite names, test names and `INSTANTIATE_TEST_SUITE_P` name generators must stay byte-identical, because filters and CI reports key on them. The lambdas in `kFirstCalls` only change spacing around `&`. Comments such as the heap-accounting explanation above `heap_in_use` must keep their wording and stay attached to the code they describe. In another file, the multi-line `MEMBER` macro also gets re-aligned, and its backslash continuations must still end every line.

Nothing else changes. No helper, fixture or production source is touched in behaviour. `KivLibraryTest`, `KivLibraryParamTest`, `mallinfo2` usage and the `16u * 1000u` bound in the leak check all stay as they are. I still need to confirm that the formatter configuration the project uses actually encodes these rules. If it doesn't, that configuration has to be brought in line in the same effort, so the result can be reproduced.

No new test is warranted, since behaviour is unchanged. The check that matters is that the suites build and run exactly as before, with the same list of test names. Running the formatter in check mode over the test directory should then report no differences. That is the property future edits depend on.